When exporting a table to a report fails because the report's file cannot be written, the caller only learns "not shown". It cannot tell the user which file was affected or why. The export should pass that information back so the message can name the file and the reason.

ExportTableToReport frees any open report, builds the new one, pastes and finishes it, and then calls ShowResult(true). If that returns false, the function answers NotShown and nothing more. The report object now records the file and the reason in its WriteFailure member when ShowResult cannot write its file. So that detail exists, but it dies with the report inside this function. I will add an optional out parameter of type platform::TWriteFailure* that defaults to nullptr in the declaration. Existing callers keep compiling unchanged, and callers that want the detail can pass a slot. I prefer this to widening TReportExportResult, because the enum describes the outcome while the failure carries data. It also matches how other places in the project now surface write failures.

The parameter is filled only on the NotShown path. The caught-exception paths (NotCreated, Failed) and the success path leave it untouched. Callers should therefore probably start with an empty failure and check it only after NotShown. A null pointer has to be tolerated. Callers that show the message still need to pass the slot and use the file-aware message. A test should pin down three things: a ShowResult failure with a write error copies it out, a null pointer is harmless, and success leaves the slot empty.